A case can only be run as melt fed into the screw. Users want to say the feed is pellets and give the pellets' solid-state data. That data should come from the material catalog where the source supplies it, and an inputs file or the command line should be able to override it. This lets the plastication stage be modelled from real catalog data rather than typed in by hand every time.

ComposeCase currently takes the material named by the command line or the inputs file and, when the command line names it or the file does not itself give every material field, looks it up with FindMaterial and passes it straight to ApplyMaterial. After that come the file's overrides, flow model, die sections, zones and rpm, and then the command-line values. Material entries now carry an optional solid array in kPelletFields order, and both the command line and the inputs file gain a feed and per-field pellet texts. Nothing in composition carries these into CaseData yet.

I keep the material in a local so that, when its solid data is present, I can write each of the kSolidStateCount values into c.pellet as exact number text with the run's separator. The layering should match the other inputs: catalog first, then the file, then the command line. So the file's feed and pellet texts apply after the catalog, and the given ones apply last, through ApplyPelletTexts. That function probably copies only the texts that are set, so a single override does not erase the other catalog values. I have to check that it behaves that way. One edge case is that when the file gives every material field and the command line names no material, the catalog is skipped, and so are its pellet values. Tests should cover three things: catalog solid data reaching c.pellet, a file value overriding one of those values, and the command line winning over the file for both feed and pellet texts.